The file-driven frame commands (index and per-feature) quietly accept an input whose coordinate system they cannot read and go on with whatever defaults apply. A geographic input is drawn against a central meridian that was never chosen from where its features actually lie. Nothing checks that the stated system fits the selected features before output is written. The output can only be a file geodatabase, and a finished run leaves no project file behind. Wanted: unrecognised systems refused unless the user states them with --datum, --zone-width, --central-meridian and --zone-prefix. Geographic inputs should fall into the zone of their selection's centre. The system should be checked against the selection's extent. DXF output should be supported, and a project should be written after a successful run unless the user asks otherwise.

Today InspectInput opens the picked file, records its spatial reference and class, and passes that reference through ApplyInputSpatialRef with the feedback object. It then copies the geographic flag, system index, zone width, zone-number prefix and central meridian field by field into a CoordinateDefaults, which SettingsFromArgs uses to fill in anything the options leave out. That path reports through feedback but never refuses. If the system is something the program does not understand, the run goes ahead on defaults, and the frames can land in the wrong zone or datum without anything saying so.

I want InspectInput to hold the whole InputCoordinates, produced by a pure InputCoordinatesOf that needs no feedback. That result should say whether the system was recognised and carry a human description of it. RunFileCommand can then make the decision itself. If the system is not recognised and the user has not stated one, the run is refused with a message. The message names the input and its system, lists the datums the program does recognise, and points at --datum, --zone-width, --central-meridian and --zone-prefix. Guessing a Gauss-Krueger system from an unknown one is exactly the failure I am removing, so a hard refusal is better than a warning here. SettingsFromArgs then takes the InputCoordinates directly. The rect command's call should pass an empty InputCoordinates in place of CoordinateDefaults{}, so CoordinateDefaults probably goes away.

For geographic inputs the longitudes do not name a zone, so the meridian has to come from the data. I will compute the extent of the selection with the same where clause that FeatureCount has already validated. When the input is geographic, an extent exists, and no meridian was stated, the central meridian becomes the zone meridian of the extent's east-west midpoint at the chosen zone width. ZoneMeridianOf currently lives privately in the sheet-index tool. It should move into a shared coords header, zone_reach, so both places use one definition. The sheet-index tool's own copy has to go, and the rect-index tool also moves onto shared zone code.

The extent also allows a reach check. CheckInputCoordinates takes the input's coordinates, its reference, the final settings and the extent, and refuses a system that does not fit the features. Examples would be a stated meridian far from the data, or eastings inconsistent with the zone prefix. Its exact rules still need a look. All of this runs before the builders' own checks and before the output is touched, and an empty selection simply skips both the meridian choice and the check. It has to come after SettingsFromArgs and after the meridian is chosen, so the check sees the final values.

On output, FileBuilder should call a store opener that probably chooses between the geodatabase and the new DXF store by the output path, in place of OpenGdbFrameStore, hence the DXF header. After a run that finished at least one frame, a project file is written unless the user asked not to. That step comes before the preview, and both sit behind the existing c.finished > 0 guard. Refused or empty runs leave no project behind.

Tests should pin down several cases. An input with an unrecognised system is refused without the coordinate options but accepted with them. A geographic input's meridian follows its selection's centre at both zone widths, and an explicit --central-meridian wins. A meridian far from the data is refused before any output exists. A DXF output path works. A project appears only on a successful run.